Effects that move whole-width bands of the picture, such as the slides and reveals now drawn as planned copies, call the rectangle copier every frame, and it copies each row separately even when the rows are contiguous. Full-width copies should be faster without changing any pixels, including overlapping copies within the screen bitmap.

CopyRect clips the rectangle to ox0..ox1 and oy0..oy1 and works out the byte count and offsets. It then copies row by row. When source and destination are the same bitmap and dstY > srcY, it runs from the bottom up so that overlapping rows are not overwritten before they are read. For a copy spanning the full width of two bitmaps of equal width, the rows form one contiguous run of whole strides, so a single memmove can replace the loop. memmove already handles overlap in either direction, so the upwards case needs nothing extra. Copying whole strides also copies the padding bytes, which is harmless because padding is zero in both bitmaps.

The fast path applies only when bytes equals dst.Width() * 3 and the two widths match. Equal widths give equal strides, and clipping should then leave both offsets at zero. I still need to confirm that ScanLine(y + 1) sits exactly one Stride past ScanLine(y), and that the buffer holds the last row's full padding. Tests should compare the fast path with a row-by-row copy for an odd width, so that padding exists. They should cover copies between two bitmaps and overlapping copies within one bitmap in both directions, and check that bitmaps of different widths still take the per-row path.